Renaming a recipe in a recipe list currently costs as much as changing its identifier. When only the name changes, the list still tears down and rebuilds every index entry for that recipe, including the identifier-based ones that have not changed. Renames happen far more often than identifier edits, so this is wasted work and churn in the ID index. A name-only change should refresh just the name lookup and leave the identifier entries alone. Lookups by ID and by name must stay correct afterwards.

In TRecipeList::ItemChanged, the cached m_checkedKeys entry is compared with the recipe. If either the indexed ID (through indexKey) or the Name differs, the code calls unindexRecipe and then indexRecipe. unindexRecipe walks the ID-side entries, removes the recipe from m_byName under keys.UpperName, and marks m_idTextValid false. So a plain rename also clears and re-inserts the ID entries even though the ID has not changed. I want to split the condition. An ID change keeps the full unindex/reindex path. A name-only change updates just the name side.

For the name-only branch I look up the stored TIndexedKeys in m_keys and point m_checkedKeys at it again. The recipe is removed from m_byName under the old UpperName. Then Name and UpperName (through UpperItemName) are rewritten and the recipe is pushed onto the new bucket. I still clear m_idTextValid, because that cached text probably includes names; I should confirm that. The erase-and-drop-empty-bucket logic already lives inside unindexRecipe. I move it into a small helper in the anonymous namespace so both paths share it and neither leaves an empty m_byName entry behind.

Edge cases: a rename that changes only case still moves buckets correctly, because removal happens before insertion. If ID and name both change, the first branch covers both. Tests should check that after a rename, a lookup under the old upper-cased name misses and a lookup under the new one hits. They should check that ID lookup still returns the recipe, that no empty name bucket is left, and that ID changes still reindex fully.